The project-local include blocks at the top of this file and several sibling sources have drifted out of alphabetical order. Headers like orders/ListPeriod.h and orders/OrderLists.h sit near the bottom of the block. The blocks should read in sorted order, so includes are easy to scan and new ones land in a predictable place.

In this file, the quoted include block after RegistrationFixture.h and ModalWatcher.h mostly runs alphabetically. Then orders/ListPeriod.h and orders/OrderLists.h trail after the registration headers. registration/widgets/ConsultaClienteSefazMultiSelecao.h also comes before registration/SefazClientCheck.h. It looks like these were appended rather than placed. I move the two orders headers up after fixtures/ModalWatcher.h, and put the widgets header after SefazClientCheck.h. I keep the file's own header and the separate Qt angle-bracket block where they are, since they are deliberately grouped apart.

This is purely a reordering, so nothing is added or dropped and behaviour should not change. The one risk is a header that only compiles because something earlier pulled in a dependency. So the real check is that the file still builds cleanly in isolation. The same sorting applies to the other test, bench and screen sources that carry these orders and routing includes, so they all follow one convention. No new test is needed; the existing suite passing is enough.